The scale table decides which columns hold file names by assuming they form one contiguous block from ColLabelD0 to ColHotkeyFile. That assumption breaks if the columns get reordered or new ones are inserted. The table should pick out file columns correctly whatever the layout, so that they stay read-only and double-click assignment still works on them.

Two places in MainWindow depend on the file columns being a contiguous range. setupScaleTable installs m_readOnlyDelegate on every column from ColLabelD0 through ColHotkeyFile. on_listView_doubleClicked treats a current column outside that range as non-file and opens ProgramDir::path() in the desktop shell. Inside the range, it writes the chosen file name from m_fileModel into the scale model. If the enum gains a non-file column between those bounds, or a file column outside them, both places misclassify it. The knowledge of what counts as a file column belongs in ScaleListModel, so I will ask the model through a static isFileColumn(int) predicate instead of comparing bounds here.

The delegate loop becomes a walk over all of 0..ColumnCount that applies the predicate. The double-click branch becomes a negation of the same predicate, so both sites agree by construction. The predicate still has to be added to ScaleListModel, and any other range comparisons against ColLabelD0/ColHotkeyFile in the project probably need a look. A test should check that isFileColumn is true exactly for the file columns and false for ColHidden and the rest, and that a double-click on a non-file column never writes into the model.